The lookup of a registered engine class by name is written out three times: in class_findbyname for the "jitter" namespace, in jit_class_findbyname, and in jit_object_new. Each copy searches state().by_name by hand. I want one shared lookup that all three use, with behaviour left exactly as it is. Other code can then resolve engine classes by name the same way.

Today class_findbyname, jit_class_findbyname and jit_object_new each do their own find on state().by_name. Each maps a miss to nullptr or an early return and a hit to it->second. The logic is identical each time. The risk is drift: if the registry's storage or the miss behaviour ever changes, all three places must be found and edited. I'll add one small function that takes a Symbol* and returns the JitClass* or nullptr. I'll put it next to engine_class_of, which already answers a related question about live engines. It needs to be visible to other files, not static, because code outside this file probably wants the same lookup.

The three callers then collapse. class_findbyname keeps its "box" branch going to Registry::instance().find. It uses the new lookup only for the "jitter" namespace and returns nullptr for any other namespace, as now. jit_class_findbyname becomes a plain forward. jit_object_new swaps the iterator check for a null check on the returned pointer, and everything after that stays untouched. I'm not changing the data structure or adding any locking. A test should confirm that an unknown name gives nullptr from all three entry points. It should also confirm that a registered name returns the same JitClass pointer as before, and that jit_object_new still builds an engine for it.